The Holter report's full-disclosure section keeps paging for the whole range the options request, even when the study holds less ECG than that. The result is trailing pages with no signal. Pages should stop at the end of the recorded data. A study without any signal should produce no full-disclosure pages.

Right now dataFullDisclosureSegmentsCheckEOF signals end-of-data only when fullDisclosurePageStart minus fullDisclosureStart reaches fullDisclosureLength. That length comes from the report options, so a recording shorter than the configured window gets padded with empty pages past its end. I want a second, independent stop: the moment fullDisclosurePageStart reaches the recorded duration, paging ends, whatever range the options give. I'd rather add this stop in the EOF check than clamp fullDisclosureLength where it is set up. The check runs on every page, so it also covers a start offset that already lies past the recording.

I'll put the duration in a small private helper, recordedSeconds(), declared in the header. It returns study->signal->getDuration(). If the study has no signal it returns 0.0, so nothing is paged. If there is no study at all it returns infinity, which keeps the old options-only behaviour. Doing this needs model/rawFileSignal.h and <limits>. Tests should cover several cases. A recording shorter than the requested range should stop at its duration. A page start exactly equal to the duration should count as EOF, since the comparison is >=. A signal-less study should yield zero pages, and the no-study case should be unchanged.